Saving a file that is a symbolic link currently replaces the link itself with a plain file, so the link is lost and the file it pointed to never gets the new content. Saving through a link should update the pointed-to file and leave the link in place.

Right now `WriteFileAtomic` takes the directory and file name from the path it is given. It builds a temporary file next to that path and then moves it over the path. When that path is a symlink, the move replaces the link entry with a regular file. The link's target is left stale and the user's link is silently gone. That matters for callers such as the INI writer, which goes through `WriteFileAtomic`.

I keep the temp-then-replace approach and only change which path it works on. If the target is a symlink, I resolve it with `fs::weakly_canonical` and use that result. The temporary file then lands in the real file's directory, and the replace happens there, probably on the same filesystem as the real file. I could instead write the bytes straight into the link, but that would give up the atomic replace.

A non-link path behaves as before. If resolution reports an error or gives an empty result, I fall back to the link path. That is the old behaviour, not a failure. A dangling link may still resolve to a path under the link's target, which still needs a look.

A test should do three things in a temp directory:
- create a real file and a link to it;
- write through the link;
- check that the link is still a symlink and that the real file holds the new bytes.